The locale tests have grown longer than they need to be. Several cases are checked twice, once here and once elsewhere. The plain "C" and empty names appear next to "C.UTF-8" and "POSIX", the Latin-digits Arabic name is tested both as a mapping and as an accepted name, and empty or unknown names are also refused in the command line's tests. Comments sit in the middle of case tables, and short statements wrap for no reason. I want the suite trimmed to what each test uniquely pins down, with no loss of coverage, so it is quicker to read and maintain.

Three tests are affected. PosixAndBcp47NamesMapToIcuIdentifiers checks that FXLocale::icuIdentifier maps POSIX and BCP 47 names to ICU identifiers, and four of its entries map to en_US: "C", "C.UTF-8", "POSIX" and the empty name. AGivenNameIsUsedAsItIsOrRefusedWithTheReason checks FXLocale::checkLocaleName, including the accepted "ar_EG@numbers=latn" and the refusals "no locale given" and "unknown locale: xx_YY". CountriesHaveTheirCurrencies has a comment inside its table explaining why several regions have no currency.

Much of this repeats other tests. The "C" and empty entries add little beside "C.UTF-8" and "POSIX", which already reach the en_US fallback. "ar_EG@numbers=latn" is already used as an identifier in the mapping test, and its BCP 47 twin maps to it there, so listing it again as accepted adds nothing. Empty and unknown names are probably refused by the command line's tests with these same reasons. Before I drop them here I want to check that those tests really cover both reasons. Then I will leave a one-line comment saying where that coverage lives, so nobody thinks it has gone missing.

I considered keeping everything and only reformatting, but the aim is that each table states what only it checks. Turning the tables into parameterised suites would make them longer, not shorter. So I keep the plain arrays of pairs, remove the duplicated rows, and let each table fit on fewer lines. The currency table becomes a single initializer, with its explanation moved into a comment above the test. The refusal test keeps all its keyword cases: a bad numbering system, Roman numerals, an unknown currency and an unsupported collation. It also keeps "pt-BR", "C" and "de_CH@currency=eur" as names accepted as they are.

For the refusal comparison I want shorter lines, so I build both the argument and the expected reason from QLatin1String instead of QString::fromLatin1. This relies on checkLocaleName accepting something convertible to QString, and on failureReason() comparing against QLatin1String in EXPECT_EQ. Both need a quick look so the test still compiles and still prints a readable failure. Each failing row still carries the name through the streamed message.

The related test files are trimmed as well: the localized-string and input-manager tests are shortened, and the number-formatter test folds its parameterised cases into plain tables. After all this, the tests should still pin down the en_US fallback for C.UTF-8 and POSIX, the POSIX-modifier and BCP 47 mappings, every keyword refusal with its exact text, and the same currencies, including the four regions that have none.